A document can hold only one territory plan. Users want several variants of the plan in one document, so they can compare alternatives, switch between them, and save them all to the document file. Switching must be quick. Today, bringing a plan back means the territory outlines are recomputed from scratch, which is slow for large maps. A plan that is put aside should therefore keep its outlines and show them again at once when it becomes current.

The collection stores the outlines in m_gebietsgrenzen, and m_grenzenGebiet holds the territory of each segment. The drawing side reads them through m_grenzenDaten and m_grenzenAnzahl, which may also point at data read from a cache file. When I set a stored plan back with PlanSetzen, the header says the outlines are the caller's. The only way to get them today is to build them all again with GrenzenBildenGebiete. I am adding a Grenzstand value that holds both vectors. GrenzenKopie copies it out for a variant that stays current. GrenzenAbgeben moves it out when a plan is put aside, and GrenzenUebernehmen moves it back in. I use a move rather than a copy on switching, because the segment vectors can be large.

The edge case is the source of the outlines. They count as "from here" only when the data pointer and count match m_gebietsgrenzen and the territory list has the same length. If they came from a cache, the copy is empty, because m_gebietsgrenzen does not hold them. After a give-away, or after taking back an empty value, I reset the collection to a single blank segment with no pointer and a count of 0. Leer() treats one segment or a length mismatch as empty, so the next build does all the work. A test should cover a round trip, restored data pointer and count, an empty result for cache-backed outlines, and the reset state after GrenzenAbgeben.